The smoothness-criteria header still declares routines that the fit no longer uses. These are the block-wise REML gradient with its n-threshold rule, the cached Hessian for the Newton REML optimizer, and the single-smooth GCV score. The fit now takes its selection criteria and their exact derivatives from cross products elsewhere, so these entry points are dead weight. They are a second code path that has to be kept in agreement with the first, they carry their own ridge constant and debug output, and the test module exposes them. I want them gone, and I want the header's description to say what remains and where the fit's own criteria live.

The header currently offers three things beyond the penalty roots, the REML criterion and the QR-route gradient. The first is reml_gradient_blockwise, which hands over to reml_gradient_multi_qr when n is below blockwise_threshold(m), that is max(0, 2000 − 100·max(m − 2, 0)). At or above the threshold it takes R from a Cholesky factor of the cached XᵀWX + Σ λ_j S_j with a 1e-7 relative diagonal ridge. If there is no cache, or that matrix is not positive definite, it falls back to a row-block QR. The second is reml_hessian_cached, which builds the m × m Newton Hessian from the cached XᵀWX with the criterion's ridge. The third is gcv_score, the V_g for one penalty and one λ. The file's opening comment still describes the cached Hessian as something the Newton REML optimizer uses. Exact derivatives for the fit's selection now come from cross products in selection.hpp, so these routines are probably unused in production.

I will delete the declarations and their implementations rather than keep thin wrappers. A wrapper would only leave a second route that tests must keep checking against the QR gradient. Along with the implementations go the helpers that only they used: kCholeskyRidge, the dot, trace_of_product and frobenius_inner helpers, print_blockwise_check with its BLOCKWISE_DEBUG lines, and cached_cholesky_factor. The comment on kCriterionRidge loses its mention of the cached Hessian, because that ridge now serves only the criterion. In the selection code there are local dot, max_abs and norm2 helpers, probably unused now that the Hessian path is gone, so I will drop them. Its solve_factor stops being a SelectionProblem member and becomes a free helper over triangular_solve. I still need to check that nothing else calls the removed member.

The header's top comment gets rewritten. It should say the file serves the module functions and Newton-PIRLS through penalty roots, the criterion and the stacked-QR gradient, and it should point to selection.hpp for the fit's criteria. reml_gradient_multi_qr keeps its optional roots and cached XᵀWX / XᵀWy arguments. Its behaviour does not change, because the QR route never depended on the block-wise code.

The test module loses reml_gradient_blockwise_py and the Hessian and GCV bindings. The call_gradient dispatcher served two routes and now serves one, so I fold it into reml_gradient_multi_qr_py directly. I also need to search the Python tests and any module method table for references to the removed names, and remove those tests. What still has to be pinned down is that reml_gradient_multi_qr gives the same result with and without the optional cached cross products and roots, and that it agrees with a finite-difference derivative of the REML criterion. That covers what the block-wise comparison used to check indirectly.